The CP1251/UTF-8 codepage helpers sit in the storage layer. Code that only handles song text, such as exchange formats, maintenance labels and test tools, therefore has to depend on the store just to convert strings. The helpers should live with the song-level code so text handling no longer pulls in storage. Every caller should keep building and behave exactly as it does now.

This catalogue generator uses only two things from the codepage header: Utf8ToCp1251 inside its small cp() wrapper, and UpperChar inside capitalised(). It also includes the catalogue and dataset headers because it really writes a store. The codepage part is different, since it is plain text conversion. Once the header moves into a song-level home and its functions into the song namespace, this file only needs the include path and the two qualifiers changed. Nothing in its logic changes.

I could leave forwarding aliases in the store namespace so callers compile untouched. I would rather point each caller at the new home, so the dependency is visible. In datapacket, where store code calls the functions unqualified, using-declarations keep those calls short. Every other user also needs a look: reindex, update_file, the benchmarks, chordpro and songbook. A test should check that the generated catalogue is byte-identical, with Cyrillic words converted to CP1251 and their first letter upper-cased as before.